Two things go wrong when Zarvik is started with a program file on its command line. If the file name contains double quotes, such as part "A".min, Zarvik opens only the text between the first two quotes. Here that is a file "A" in the current folder, and a later Save overwrites it. A name whose bytes are not UTF-8, such as Latin-1 PIÈCE.MIN, does not name its file at all. Both kinds of name should open and save the very file given. Separately, choosing Exit while a long program is still being drawn at start-up should end Zarvik for good instead of leaving the process running.

Today CommandLinePath looks for the first double quote anywhere in the line. If it finds one, it returns the text between that quote and the next. That is fine for a path wrapped in quotes. But for part "A".min it yields A, which resolves against the current folder. The user then edits and saves a file they never asked for. The second fault is in how names are turned into text. main builds the path from QApplication::arguments(). FileIo and FileSave then turn that path back into bytes with QFile::encodeName. For names that are not valid UTF-8 this round trip does not seem to return the original bytes, so the open fails or hits the wrong file.

For the quotes, I only treat a quote as a delimiter when it is the first character of the line. If there is no closing quote, I take everything after the opening one. Anything else is the whole name, inner quotes included. I considered smarter unquoting, but it would still be guessing. The simple rule keeps the existing "quoted path" behaviour, which the test just above still checks, and stops cutting names apart. For the bytes, I need one pair of conversions, PathFromNative and NativePath, in which every byte string becomes a QString and converts back to exactly the same bytes. Valid UTF-8 must still read as its characters. main then takes argv directly instead of Qt's arguments, since Qt has already removed its own options from argv by that point. FileIo and FileSave must use NativePath too, or a name that opened correctly would save somewhere else. Other callers of encodeName probably need the same look.

Exit during start-up is the other hazard. Frame::Load redraws the trace canvas, and with a long program that lets the window process events, including Exit. If that happens, CloseAfterRun gets set, but no event loop is running yet, so nothing finishes the exit sequence. Then main goes on into app.exec() with a hidden window. At the end of Load I will call EndRunThenClose when CloseAfterRun is set and Exiting is not. Frame gets an Exited() accessor, and main returns 0 when it reports true.

Edge cases for the path: stray invalid sequences such as lone continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF, and truncated multibyte tails. None of these may produce a replacement character, and a name must not grow. A unit test in the codec tests should loop over such names, check the round trip, and check that "a\xe9" becomes two characters.

The window test should put a decoy file A in the current folder, then open and save both the quoted name and a Latin-1 name written with fopen. It then checks that the decoy is untouched and that each file gained M30. Because the temporary folder cleanup cannot name the Latin-1 file, the test removes it itself. A second test loads a program of 200002 lines and fires Exit from a zero-delay timer. It asserts that the timer actually ran during Load, that Exited() is true, and that the window is hidden.